The sources do not follow one consistent layout. In this file, several if/else statements put the condition and its body on the same line. The wanted outcome is the project's standard formatting applied uniformly, so that reviews show real changes instead of layout churn, with no change in behaviour.

In this file, TPersistent::Assign, TComponent::SetDesigning and TComponent::SetLoading each pack an if/else onto two lines, with the statement sitting next to its condition. This does not match how the rest of the codebase appears when run through the formatter. The companion files show the same pattern in other places: switch cases with returns on the same line, long declarations past the column limit, and short functions that should collapse onto one line. So this is a formatter-driven cleanup across files, not a hand edit.

I will put each branch body on its own indented line under if and else. I will not add braces, because brace insertion is a semantic-adjacent style choice that the formatter does not make. The logic stays identical: Assign still calls Source->AssignTo or RaiseAssignError, and the state flags are still included or excluded. No test is needed beyond confirming the build and the existing tests pass unchanged.